The URI handlers each repeat the same request plumbing by hand. The CA-device authentication handler parses the body strictly, rejects non-objects, catches engine exceptions, falls back to 500 on failure and logs the output. It also turns the engine's match result into a success or error reply, all through three separate out-parameters. The fingerprint, revoke and authenticate handlers copy the same steps, and the copies are starting to drift. I want this handler moved onto one shared set of steps and a single reply object, and every status code and JSON body it returns must stay exactly as it is.

Today `AuthenticateWithCADevice::SyncProcessRequest` takes `status`, an unused headers string and `responseBody` by reference. It sets 400 up front. If strict parsing fails, it appends the plugin invalid-JSON error and returns. If the root is not an object, it logs and returns with an empty body. Otherwise it reads `email`, `clientId` and `culture` and seeds `result.status` with 100 so a silent engine cannot look like success. It calls the engine if there is one, otherwise `engineResult` stays -1, and appends the converted reply. It sets 200 only when `engineResult == 0`. Any `std::exception` becomes an engine-service error with code 3, anything short of 200 becomes 500, and the body is logged.

`ConvertDeviceResponse` has three outcomes. An unparseable or non-object response gives a failure carrying the numeric status and the `DeviceStatusTable` name. A parsed object with a nonzero status gives a failure built from `ResponseResult`'s `ErrorCode` and `ErrorDescription`. Status 0 gives `success: "true"` with the whole response embedded. `AuthenticateFingerprint` has the same skeleton with different success fields, and `PostRevoke` and `PostAuthenticate` repeat the RAT read-and-answer sequence. That duplication is the real problem, so I'm pulling it into a `HandlerSteps` unit rather than into a base-class hook. The handlers differ in how they build their payloads, and a free set of steps lets each one keep its own conversion while sharing the envelope.

The concrete pieces are these. `StatusName` replaces the map lookup. `CloudAnswerOf` does the logging and strict parse and returns an optional object. `CloudFailureReply` builds the engine-service error shape used by both failure branches. `UnansweredResult` carries the 100 seed. `RunOnJsonObject` owns the invalid-JSON reply, the non-object early return and the exception catch, and calls my lambda with the root. `AnswerEngineReply` sets the body, logs success or failure and maps the result to 200 or 500. I'll restructure `ConvertDeviceResponse` into early returns; the success branch is the only one that still builds its own object. The three out-parameters collapse into `Answer`, which groups status, headers and body.

Edge cases need care because the refactor must not change behaviour. The non-object case currently returns 400 with no body and does not go through the 500 fallback, so the shared step has to keep exactly that. The invalid-JSON log text is handler-specific, so I pass it in. The exception path appends code 3 and ends at 500, and I still need to confirm that `RunOnJsonObject` does both. A null engine must still yield -1 and therefore 500, with the converted reply of the seeded status 100 in the body. The "Parsing match response" log line and the ContentOut log now live in the helpers, and I should check that their wording still carries the handler name.

Other changes follow from this. The `SyncProcessRequest` signature changes to take `Answer&`, so the header declaration, the base interface and whatever dispatches to handlers all need updating. The fingerprint, revoke and authenticate handlers move over at the same time. The `<exception>` include and the `ParseStrictJson` using-declaration go away here, and `<optional>` and `<string>` come in.

Tests should pin the exact status and body for each path. That means invalid JSON (400 with the plugin error), a non-object root (400 with an empty body), and engine success (200 with `success` "true" and the embedded response). It also means a nonzero status with `ResponseResult` (500 with its code and description), an unparseable engine response (500 with the numeric status and table name), no engine at all, and an engine that throws.